Three things are broken or missing in the window engine. Controls marked for drag and drop cannot be dragged. A press on one is only remembered, and nothing leaves the window. Windows also do not accept dropped images or image files. The text caret has its own problems. Once the window or the caret's control loses focus, the caret is switched off for good and does not come back when focus returns. It also blinks at a fixed rate instead of the user's system setting. I want drags to start from such controls, drops to deliver a picture to the window, and the caret to behave like a normal one.

Today `OnLButtonDown` sets `m_dragPending` on a draggable, enabled control. While the left button is held, `OnMouseMove` keeps overwriting `m_dragStart` with the current point, so nothing is ever dragged. The window is never registered as a drop target either. In the caret code, `ShowCaret` arms `TIMER_CARET` at a fixed 530. The real bug is in `DrawCaret`: when the owner is not focused or the window lacks focus, it kills the timer and also clears `m_caretShown`. After that nothing turns the caret back on, so regaining focus leaves an edit with no caret until the control calls `ShowCaret` again.

For the caret, I separate "the caret is wanted" (`m_caretShown`) from "the blink timer is running" (a new `m_caretTimerOn`). `StartCaretTimer` and `StopCaretTimer` own the timer, and the interval comes from `P().GetCaretBlinkTime()`. A zero blink time arms no timer, and the caret then simply stays drawn. When focus is missing, `DrawCaret` now only stops the timer and resets `m_caretPhase` to 1, so the caret reappears visible at once. When the caret is drawn without a running timer, `DrawCaret` restarts it. For that restart to happen, a paint must follow every focus change. So `WM_SETFOCUS`, `WM_KILLFOCUS` and `SetFocusControl` invalidate `m_caretRect` whenever a caret is wanted. I prefer this to starting or stopping timers directly in the focus handlers because the visibility rule lives in one place, `DrawCaret`. `DestroyData` now stops the timer through the same helper, because the old check on `m_caretShown` could miss a running timer.

For dragging, I take the picture when the button goes down. `GetDropBitmap` uses the control's own `GetControlDropBitmap` if it is valid. Otherwise it paints the whole surface off-screen and cuts out the control's rectangle, clipped to the client area. If there is no picture, for example when the control lies outside the client area, nothing is pending and the press stays ordinary. The drag starts once the pointer moves more than 2 pixels from `m_dragStart` along either axis, so a plain click is never a drag. `StartDrag` clears the pending flag first, so each press gets one attempt. If `BeginDrag` refuses, the press carries on normally. If it succeeds, the drag owns the pointer, so I drop `m_captured` and `m_leftPressed` and return early from the mouse move.

For drops, `InitDragDrop` registers the manager as the window's `DropTarget` in `Init`, and `DestroyData` unregisters it and releases `m_dragBitmap`. `OnDragOver` offers copy when it is allowed and falls back to move. `OnDropData` first sends a `WM_LBUTTONUP` at the drop point, because a drag that started here never saw its own release. It then takes the dropped image, or failing that the first dropped file if it loads as an image, and hands it to the window as `STM_SETIMAGE`. The manager keeps the newest picture in `m_dropped`. The previous one stays alive until that send returns, because the window may still be holding a pointer to it.

Elsewhere, the header needs the `DropTarget` base and the new members and accessors. Each platform needs `RegisterDropTarget` and `BeginDrag`. The GTK backend has to map its drag actions to drop effects. The headless backend has to record drags, release capture when a drag begins, and offer `InjectDrop` for tests. `OnDropData` re-checks `m_hwnd` after the first send, in case the window went away in between.

Tests should cover the following:
- A drop target is registered after init and cleared after destroy.
- A move of 2 pixels starts no drag, and a larger one starts exactly one.
- A started drag releases capture.
- A drop with an image sets `GetDroppedImage`, and a drop with neither a valid image nor a loadable file returns false.
- With the caret shown, losing focus makes `IsCaretBlinking` false and regaining focus brings the caret back blinking.
- A zero blink time leaves the caret steady.